The volume viewer cannot open MCNP mesh tally output (meshtal files). It only reads XYZ, FLUKA, PHITS and MCNPX data. Users who run MCNP with FMESH tallies have no way to view that output. We want meshtal files, both rectangular and cylindrical meshes, to load like the other formats. When a file holds several tallies or energy/time bins, the user should be able to pick which one is shown.

CVolumeLoader has one public Load entry per format, such as LoadPHITS, LoadFlukaBinary and LoadFlukaVoxel. The format table elsewhere dispatches to these through member pointers. So meshtal needs its own LoadMeshtal with the same bool signature, and a table entry that points at it. That entry needs the "Mesh Tally Number" phrase for sniffing. It also needs a name-prefix match, because meshtal files have no extension and are usually called "meshtal" or "meshtaln". The parsing belongs in a separate reader, so I only forward-declare CMeshtalReader, CMeshtalTally and CMeshtalChoice here and keep the header light.

The private helpers follow the pattern of ChooseBinaryArray and MapBinaryCartesian. ChooseMeshtalBin returns false when the user cancels the choice of tally and bin. MapMeshtalCartesian and MapMeshtalCylinder fill the grid for the two mesh geometries, with the cylinder mesh laid on the grid by its R, Z and theta bins. FirstMeshtalSector is a static helper on a tally, probably to pick an initial theta bin. The edge cases are bins of unequal width, several energy or time bins where "Total" is the default, cancelling the dialog, and broken files. Tests should check the loaded values against the numbers in the text of real files, cylinders on the grid, and failure on malformed input.